The positions popover test builds its broker results model with New York's time zone passed in explicitly, but the app shell builds that model with the machine's own zone. So the test checks a setup that users never run, and it cannot catch an expiry shown in the wrong zone. It also checks the closed-row gain and loss badges by searching their style sheets for a colour string, which breaks on harmless restyling and says nothing about what is actually drawn. The test should build the model the way the shell does, and it should check the colour the badges actually render.

Right now `PopoverRig` passes `newYorkTimeZone()` into `BrokerResultsModel`, and that is the only reason the test needs the `base/newyork.h` include. The expiry label is then expected to read "2027-02-28 7:00p", which is midnight UTC as seen from New York. The shell builds the model without that argument, so the test checks a setting the product never uses. I will drop the argument and the include. The model then uses the local zone, so the expected text has to follow whatever zone the suite runs in. The suite is meant to run in Tokyo. I still need to check how that zone is forced, probably through the test's environment, because if it isn't pinned this expectation will depend on the machine. In Tokyo, midnight UTC falls on the next morning, so the label becomes "2027-03-01 9:00a". That value differs from both the New York time and the UTC time, so a regression to either zone fails the test instead of passing by chance. I also need to confirm that `BrokerResultsModel` really offers the three-argument form the shell calls.

For the badges, checking for `HexArgb` in `styleSheet()` ties the test to one way of styling. Grabbing each badge and reading a pixel near its left edge at half its height tests what the user sees. I'll pair badge 1 with the gain colour and badge 3 with the loss colour and run both through one loop. Sampling a few pixels in from the edge, at mid height, should land inside the fill and away from rounded corners and antialiased edges. Comparing `name()` ignores alpha. That works only if the badge fill is opaque, which is worth checking, because a translucent fill would blend with the background and never match exactly.

The rest of this test stays as it is: the total and NLV text, the row colours and the model tester.